When an ESPA partner falls out of step and sends input the port cannot recognise, the port goes deaf and stays that way until the ESPA timeout expires. Two cases cause this: a partner that opens with a bare ENQ, and a partner that resends a block after a NAK but leaves off its SOH and check character. Only ports with no ESPA timeout throw such input away at once. Busy installations lose calls during that deaf stretch. I want a per-port setting, ResyncOnUnrecognisedInput, that makes the port discard the unrecognised input and answer the partner's next call immediately, whatever ESPATimeout is set to. Without the setting, ports behave as they do today.

Today HandleReceivedESPA loops over RunPass. When a pass consumes nothing, it calls DiscardUnrecognisedHead only if gateway.m_General.ESPATimeout is zero or less. That helper drops the unconsumed input up to the next character that can begin an element, logs "ESPA communication (n) out of step, unrecognised input discarded" once per episode, and sets DiscardingInput until the next consumed element. With a timeout configured, the loop just stops. The junk stays at the head of the buffer, and everything behind it waits until the timeout clears it. That is why a bare ENQ, or a resent "STX data ETX" without its SOH and check, leaves the port unable to answer a following call.

The discard machinery already does what I need. It is only gated on the wrong condition. So I widen the condition: resync when there is no timeout, or when the port's settings ask for it. I keep the timeout as the default behaviour rather than always discarding. Some partners may rely on the old tolerance while data trickles in slowly, and the change should not alter existing configurations. A global option would also be too coarse, because the out-of-step behaviour belongs to the partner on one port. That makes it a PortSettings field, ResyncOnUnrecognisedInput, defaulting to false and loaded through ini.Flag with "0". The comments on DiscardingInput and DiscardUnrecognisedHead should say it now covers both cases.

Edge cases. A head that merely looks incomplete must not be eaten. DiscardUnrecognisedHead only runs when RunPass consumed nothing, and I need to check that the helper still leaves a valid-but-partial start such as "1" alone. The existing row with left "1" covers that, and it must hold in both modes. Several junk runs separated by an element must still log twice, since each element ends an episode. A bare ENQ followed by a proper select and block should give one out-of-step line, then an ACK and the HELLO message. The same goes for the resent block body.

For tests, I reparametrise the LinkLayer unrecognised-head test over both modes: no ESPA timeout, and ResyncOnUnrecognisedInput with ESPATimeout 20000. I add the ENQ and SOH-less resend rows, and expect identical replies, leftovers and log lines in both modes. The fuzz target gets bit 7 of byte 0 for the flag, so that chunk-cut invariance is also exercised with resync on.

The end-to-end test in this file runs two TCP server ports, one with the setting and one plain. For each fault, it connects and waits until the gateway has really taken the connection: a poll answered with EOT, retried while refused. It sets TCP_NODELAY on that socket so that a lone byte is not held back waiting for the gateway's delayed ACK. It then sends the fault and checks the expected answer, which is nothing for the ENQ and a NAK for the block with a flipped check character. After that it sends the rest plus a call. On the resync port the call answer must arrive within 100 ms. On the plain port nothing may arrive within 300 ms.

Finally, the log must contain the out-of-step line for port 0 exactly twice, once per fault. The slowest answer on the resync port is reported as a figure line, so the bound is visible on each run.